Cell code in the entry screen matches on raw one-letter type strings such as "J", "X" and "G". Colour rules for displayed values and for check-box/toggle states live in the control-building code, not with the other colour helpers. Cell type should be checked as a named kind throughout, including when finding check-box group members. The colour decisions for plain values and marked choices should sit beside the existing colour helpers, so the UI and model layers share one definition.

Today findCellByTag walks every cell with forEachCell and guards with a found flag so only the first tag match is written to place. The grid can now return the first cell matching a predicate, so I'll use findCell and copy Row and Column from the pointer it returns. The result stays the same: the first match wins, and true comes back only when a cell exists. groupMembers takes a QString cellType and compares it to cell.CellType. Since cells now carry a Kind, it should take a CellKind and compare against that. Every caller that passes a type letter has to change too, probably the check-box and toggle group handling in the input code. I still need to find those callers.

The control code loses its local enteredColors helper, createCellControl now switches on CellKind, and calculationValue compares against CellKind. So I need colour helpers here for what the control layer still needs. valueColors gives the normal pair when Data is empty and the entered pair otherwise. choiceColors gives ColorEntered and FontColorEntered when marked, and the normal pair when not. The old control helper fell back to the normal pair when the two entered strings were equal. Whether the existing enteredColors here keeps that rule needs a check. Tests should cover findCellByTag with duplicate tags and with no match, groupMembers excluding self and filtering by kind, and both branches of valueColors and choiceColors.